The import command (`import --csv … [--actions …]`) takes whatever path it is given. Pointed at a device such as /dev/zero, or at a named pipe no one writes to, it can hang or run out of memory. It also reads arbitrarily large files. Both arguments should refuse anything that is not a regular file, and any file over 50 MB, with a clear Danish message and exit code 1, before anything is read or stored. A file full of faults should also not flood the terminal. List the first 200 faults, say how many more there are, and never echo raw control characters such as ESC back to the user.

Today the CLI probably opens the given path and reads it whole into memory before the importer checks anything. A regular file makes that harmless. A character device like /dev/zero never reaches end-of-file, so the read grows until memory runs out. A FIFO is worse: opening it for reading blocks until a writer appears, so the command just sits there. A very large file is read completely before any row is looked at. Every fault is then printed to stderr, however many there are, along with any cell text exactly as it stood in the file.

The type check must happen before the file is opened, not after, because with a FIFO the open itself is what hangs. So I stat the path first. If it is not a regular file, I refuse with "kvedra-cli: <sti> er ikke en almindelig fil (men f.eks. en enhed eller en navngiven pipe); kun en fil kan indlæses." The same stat gives the size. Anything over 50 MB gets "… er større end 50 MB; del aktiverne i flere filer." without a single byte being read. I could cap the read at 50 MB and stop there, but that would still hang on the pipe and would waste work on /dev/zero, so deciding from metadata up front is the better fit. The limit matches the largest file the import is meant to take, about a million asset rows. The same checks apply to the --actions path, since it is read the same way.

For the fault listing I print at most 200 faults, then one line "… og N flere fejl", then the usual closing line with the total. Cell text quoted in a fault message passes through a filter that turns control characters into spaces. A value like "x\x1B[31m" then shows up as "x [31m" and cannot recolour or otherwise drive the terminal. The filter belongs where faults are written out, so every kind of fault is covered, not just date faults. Whether the importer itself already cleans the text is something I still need to check, so the CLI filter may end up being a second layer.

Edge cases. A file of exactly 50 MB is allowed; only one byte more is refused. A symlink to a regular file should probably still count as a regular file, so the check follows links. Both refusals must leave the database untouched, and nothing is stored when faults are found either.

The tests need to pin this down precisely. For /dev/zero, a FIFO made with mkfifo, and a sparse file resized to 50 MB plus one byte, each path is used once as --csv and once as --actions next to a valid asset file. Each run must exit 1 with exactly the expected stderr and nothing else, and company 1 must still have no assets afterwards. A second test writes 250 rows that each carry an ESC in the purchase date. It checks that stderr has exactly 202 lines: the first fault with the ESC shown as a space, "… og 50 flere fejl" at index 200, and "kvedra-cli: 250 fejl; intet er gemt." last, with no ESC byte anywhere in the output.